MediaManager cannot yet report which recording and snapshot formats a media type supports, or the capture locator for its input device. The Java side needs native answers for these, but the native layer only checks that MediaType's controller field exists and then throws the lookup away, so it has no way to reach the type's handler. These queries should read the handler's optional controllers and return a count, a format string or the locator, with zero or null when a type lacks that support. Operations that take key/value string parameters also need one consistent conversion with the usual Java null and bounds errors.

Today `Java_com_vostel_media_MediaManager_nativeInit` calls `vsNativeMethod_getFieldIdByClassName` for `controllerID` on MediaType and discards the result. The lookup still confirms the field exists, since a missing field ends the VM, but nothing else can read the field afterwards. `MediaNativeFields` holds only `controlFound`, `mediaType` and `playerId`, and its `static_assert` pins the size at 12. I add a fourth `int32_t` for the controller field id, store the lookup result in it, and raise the assert to 16 so the layout check stays honest.

With that id I can go from a MediaType object to its handler. I pop the type reference, read the controller id with `vsNativeMethod_getIntField`, and pass it to the existing `lHandler`. Then I index `optionalControllers` by the `MediaOptionalController` kind. Each of these steps can come back empty: a null type, an unknown handler, a handler with no optional table, or a table with no entry for that kind. All four cases return null, and the callers answer 0 for a count or a null string. A type without recording support should read as having no formats, not as an error. I keep this in one small helper because the record, snapshot and input-device queries differ only in the kind and in how they read the entry.

The record and snapshot entries have the same shape, so one pair of helpers serves both through the kind argument. The input-device entry is a single name-query function pointer, so the capture-locator native treats it differently. `mediaNatives_returnTextWith` already handles callbacks that fill a buffer, but it is built for queries that need a buffer grown to fit. These queries hand back a pointer and a length, so I pass them straight to `lReturnUnits`. Before any early return I set the return value to 0, and I pass the text on only when the pointer is non-null and the length is non-negative.

For the format query I pop the index before the type. That only works if the VM pops the last argument first, so I still need to check the order against the Java signature. An out-of-range index is left to the handler's `format` query. It should return a negative length or null text, which then comes out as null.

The parameter converter turns key and value string arrays into a block of `MediaParamPair`. A null key array means no parameters. A null value array when keys are present throws NullPointerException, and a value array shorter than the keys throws the out-of-bounds exception. A null key, or a null value at the index of any key, throws NullPointerException. I run all these checks before allocating anything, so a rejected call has nothing to free. An empty key array returns ready without a block. A failed allocation returns `kNoMemory` and throws nothing, leaving the caller to decide. The pairs point straight at VM string chars, so nothing may allocate between filling the block and the operation reading it. That is probably because allocation could move the strings, and I state the rule in a comment. The caller owns the block and must free it with `vsMemory_freePointer`.

Other work follows from this. The header needs `MediaParams`, `MediaParamPair`, `MediaOptionalController`, `MediaFormatQueries` and the converter's declaration. Handlers need their optional tables filled in, and the Java side needs matching native declarations. Tests should cover these cases: a type with no optional controller reports zero formats and a null format and locator. A type that has them round-trips every format string, and an out-of-range index gives null. The capture locator comes back intact. The converter throws NullPointerException and the out-of-bounds exception as described, accepts null keys and empty arrays, and keeps the pairs in order with the right lengths.